Closing a window while its board-backup save panel is open is not handled as a defined case. The caller waiting on that panel should get exactly one answer, "nothing chosen", and the panel should go away with its window. The panel's time limit must not later produce a second answer. A save requested afterwards for the closed window's id should answer "nothing chosen" right away. Other windows' panels should keep working normally. This matters because callers rely on exactly one answer per request, and a panel left behind or answered twice could hang or confuse the shell.

A save panel is opened with qm_save_board_backup(window id, suggested name, context, callback). Its answer reaches the callback once the user accepts or cancels, or when the time limit set by gtk::g_save_panel_limit_ms runs out. Existing tests cover a panel that closes itself after a save and an open panel that takes one JSON file. None covers the window going away underneath a panel. I still need to check the panel code to see what holds the pending callback and whether destroying the window reaches it. The likely risks are these: the panel outlives its parent, the callback never fires, or both the destroy path and the timer answer.

The behaviour I want is that destroying the window resolves the pending request once with nullopt and takes the chooser along with it. Any timer still pending must then have nothing left to answer. A request against a window id that no longer names anything should answer nullopt synchronously, with no wait, instead of opening an orphan panel. Tying the panel's fate to the window's lifetime seems cleaner than letting the time limit eventually sweep it up. Relying on the time limit would answer late and could still leave a dialog on screen.

For the test, I lower the panel limit to 800 ms so the timer actually runs within the test. I open a panel on a shown window and wait until the chooser is mapped, then call qm_window_destroy. I expect exactly one answer, nullopt, and no chooser left. Next I wait about 1.5 seconds past that point to confirm no second answer arrives once the timer has run out. Then I ask for a save on the gone id and check the answer count grows immediately, with no waiting.

Finally I open a fresh window, open its panel, cancel it, and expect a third answer of nullopt. This shows the teardown did not leave shared panel state broken. The test needs qm/window.h for qm_window_destroy. Whatever the panel code needs in order to meet this still has to be worked out there.